Every benchmark source defines its own little helper that reads the INSPEX_BENCH_QUICK environment variable to decide whether to run a reduced workload. The topology benchmarks (building a line network, node lookup after build, cleaning a self-crossing line) carry a private copy of this logic. That duplication means the meaning of "quick mode" can drift between benchmarks. I want the topology benchmarks to use the project's one shared quick-mode check, so that all benchmarks agree on when quick mode is on. Sizes and iteration counts should stay the same.

Today this benchmark file has a function quick() in its anonymous namespace. It calls std::getenv on INSPEX_BENCH_QUICK and treats the variable as set when it exists, is non-empty and does not start with '0'. The result picks the workload sizes. BM_BuildTopology uses 2000 or 100000 lines. BM_FindNodeAfterBuild uses 2000 or 100000 lines with 1000 or 10000 lookups. BM_CleanLongLine uses 200 or 2000 vertices. It also sets the iteration counts at registration: 1 or 3 for the build, 1 or 5 for the lookup.

The need is consolidation. Quick mode is probably meant to be a suite-wide switch, and a private copy here can quietly diverge from the others. Instead of keeping the local helper, I'll include bench/benchutil.h and call its bench_quick(). This assumes that header exists and provides bench_quick() with the same semantics, which I still need to confirm in the shared helper. Once the local function is gone, nothing here calls std::getenv, so the <cstdlib> include goes too. Every call site switches to the shared name, including the ones inside the BENCHMARK(...)->Iterations(...) registrations.

One subtlety is that the registration calls run during static initialization. A bench_quick() that caches its result in a function-local static is fine. One that depends on a global initialized in another translation unit would be fragile. I'll check how the shared helper is written. The numeric sizes and iteration counts stay exactly as they are; only the source of the flag changes. The build setup also has to make benchutil.h and its implementation, if any, available to this benchmark target. That probably means adjusting the benchmark's build file, which I'll verify.

There is not much to test beyond behaviour. With INSPEX_BENCH_QUICK unset or set to "0", the benchmarks should use the full sizes. With it set to "1", they should run the reduced sizes and one iteration. The labels ("%1 lines, %2 main nodes", "%1 of %2 found") make it easy to confirm which mode actually ran.